The asset generator's image helpers use very short, generic names: an image type called Img, a constructor makeImg, and a pixel accessor called just at. Names like these are easy to collide with other code, such as a runtime image type or another at accessor, and they say little when read in the generator sources. The image type, its constructor and its pixel accessor need clearer, generator-specific names across every generator. All generated textures, including the shroom smoke colour and normal maps, must come out unchanged.

In this file, smokePicture builds a 512 by 512 colour image and fills a second image of the same size, passed in through a pointer, with a height field. The height mixes a tiled fbm with a cell pattern. The colour shifts down the profile from sooty smoke to fire to dust. genShroom then saves the colour image as smoke.jpg and the normal map from normalFromHeight as smoke_n.jpg. Everything here is typed as Img, created with makeImg and written through at. The problem is only the naming: at in particular is a bare identifier that could clash, and Img does not say it is the generator's own image.

I am renaming these to GenImage, makeGenImage and pixelAt, not adding wrappers or aliases next to the old names. Keeping aliases would leave the ambiguous names around, so nothing would really be gained. The rename has to happen at the same time in the shared header and in every generator file. That covers the press, wrap and flash, still and fire, rod, rubber and paint, and the grain and leak pictures, plus the sphere-map and light-sphere helpers. Any file I miss will fail to compile. This is a good check: after the rename I can search for leftover uses of at( and makeImg. Helpers that take images, such as drawText, saveJpeg and normalFromHeight, probably need only their parameter types updated. Their behaviour stays the same.

Nothing about the pixel math, sizes, seeds or JPEG quality changes. The height output parameter keeps the same meaning. A useful test is to regenerate the assets and compare smoke.jpg and smoke_n.jpg, and the other textures, byte for byte with earlier outputs. A clean build with no remaining references to the old names also confirms the rename is complete.